When a YouTube uploads feed server ignores the start-index it is asked for and sends the same page every time, the uploads listing goes on paging and listing the same videos over and over. The same happens if a feed repeats an entry. Each video should be listed once. A page that brings nothing new should end the paging, so a misbehaving server cannot keep the listing running forever.

Today FeedArrived sets iFeeds to the number of entries in the page and turns every entry into a node with its own fetch. Nothing compares a page with the ones before it. The paging decision probably depends on how many items a page brings. A server that returns the same full page for every start-index therefore looks as though it always has more, and the pane keeps asking. Duplicate entries inside one feed are also listed twice.

I'll keep a QSet of the video ids listed since the first page and clear it in FethUploadsList when index is 1, so that a fresh listing starts clean. An entry whose id is already in the set is skipped. Entries with an empty id are always kept, because there is nothing to compare them by. iFeeds then has to count the fetches actually queued, not the raw entries. Otherwise waitForFeeds would wait for fetches that never start, and the zero check would stop matching a page of nothing but repeats. The set is touched under iLocker in FeedArrived, and I expect it to stay on the main thread. Tests should check two things. A duplicate entry in one feed lists once. A server that serves the same full page for any index yields exactly two list calls and one page's worth of videos, and ends with the index back at 1.